When consuming a batch of store nodes runs out of memory partway through, the reducer is left half-updated. Some nodes are mapped, some canonical nodes exist, and their hash-cons entries and the running work total no longer agree. Later calls then act on a corrupted state. An out-of-memory failure during consume should leave the reducer exactly as it was before the call.

Today `consume` grows `id_map_`, pushes onto `canonical_`, inserts into `hashcons_` and bumps `total_` node by node. Any of those allocations can throw partway through a delta. The BadNodeId path is deliberate: earlier nodes stay consumed. An exception, though, escapes with no cleanup, so a canonical node can exist without its index entry, or an index entry can point past the list. I want the strong guarantee. I'll take a cheap snapshot of the two sizes and the total first, move the body into `consume_nodes`, and on any exception undo everything back to that snapshot before rethrowing. Undoing must not allocate, so the rollback is noexcept. It pops canonical nodes newest first and erases each node's hash-cons entry. The hash is recomputed from the stored node, whose inputs are already translated, with the same commutativity test that `append` probably uses. That needs a noexcept `erase` on the flat index that backward-shifts the probe run. `id_map_` only shrinks, with `resize` capped by `std::min`, so it never grows.

Keeping the checkpoint public lets `finalize` also roll back consumed nodes if reduction throws afterwards. Tests should inject an allocation failure mid-delta and check that the sizes, the total and later lookups match a fresh state. They should also check that erase keeps colliding entries findable.